The struct that holds a field's displayed name, R, G, B and hex strings is called `FeldWerte`, which suggests numeric values. Yet everything in it is a formatted QString, and it is used for copying, printing and display. Rename it to `FeldTexte` so the name says it holds texts.

Today `FeldWerte` carries a name plus r, g, b and hex as QStrings. `zeilenWerte` fills it with `QString::number` results and `hexText`, and the export helpers (`feldListeText`, `reihenTabelleText`, the print functions) only prefix and lay out those strings. The UI even has to parse them back with `toInt()` to build a swatch colour. "Werte" reads like numeric values, which hides the fact that these are display strings. Renaming the type to `FeldTexte` is a pure naming change. I keep the function names such as `zeilenWerte`, `feldListeWerte` and `reihenListeWerte` and the `m_werte` member as they are, so the change stays small. Layout, the defaulted `operator==` and behaviour do not change.

Every use has to follow: the header's declarations, the definitions, the widget's `werte()` accessor and member, `swatchFarbe`, the export/print header and source, and the tests that build expected structs. The existing tests already pin down the contents. They only need the new type name to compile, and I should probably grep for any remaining `FeldWerte` references elsewhere.